Titles screened for display still let through invisible characters that change how the text appears. These include the left-to-right, right-to-left and Arabic letter marks, which reorder neighbouring text, and the Unicode line and paragraph separators, which break a title that should stay on one line. These should be treated as hidden too.

Right now `isHidden` flags C0 controls, DEL, C1 controls, the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It misses the single-character direction marks U+200E, U+200F and U+061C. They carry no formatting range, but they still shift how the text around them lays out, so a title can look different from its bytes. It also misses U+2028 and U+2029, which a renderer may treat as real line breaks even though the C0 check already catches newline. The classification belongs in `isHidden`, so I add these five code points as single equality checks next to the existing ranges. U+2028 and U+2029 sit right next to the embeddings range at U+202A, so that range could be widened to cover them, but the direction marks sit next to no existing range.

How `screenText` handles a hidden character, whether it drops it or replaces it, probably stays as it is, but I should confirm that. Tests should feed each of the five code points through `screenText` and check they get the same treatment as an override character. They should also check that U+200D and U+2027, which sit next to them, pass through unchanged.